When the client starts under the neutral C locale, dates and numbers come out in its bare conventions (dates like "5 Mar 2026"), which look wrong to Russian users. It should fall back to Russian formats in that case. The application window should also carry a proper icon instead of the platform's generic one.

At startup, main calls LoadSystemFormatSettings unconditionally, so the client takes its date and number formats from QLocale::system(). On machines where the system locale is the C locale, for example with LANG unset or set to C, those conventions are neutral English-like ones nobody here wants to see. I check whether QLocale::system().language() is QLocale::C. If it is, I load the formats from QLocale(QLocale::Russian, QLocale::Russia) through LoadFormatSettings. Any real system locale still goes through LoadSystemFormatSettings. That function and LoadFormatSettings probably share code, and I still need to confirm that LoadFormatSettings accepts a QLocale. I'd rather not force Russian formats on every user, because someone with a real non-Russian locale chose it.

Separately, I set the window icon right after the application name, using AppIcon(), the small blue table drawn in code and declared next to the other toolkit helpers. The locale check needs the QLocale include. A test could fake the C locale and check that the loaded date format is the Russian one.